The keyed string list code mixes naming styles. Its members already use camelCase, such as caseSensitive_, but parameters and helpers still use snake_case: case_sensitive, pair_separator and key_separator. The same mix appears in neighbouring table and container code. Parameter names should follow one camelCase convention across these files, so that reading and reviewing the code does not mean switching styles between a member and the argument that sets it. Behaviour must not change at all. The default separators ";" and "=", the matching, and the storage all stay as they are.

Right now IsNormalKey takes case_sensitive, and TzKeyedStringList::Set takes pair_separator and key_separator. The constructor in the header stores case_sensitive into caseSensitive_, which makes the mismatch obvious. The cause is only history and style. Nothing is broken. So the fix is a rename limited to parameter names. The declarations in the header and the definitions in this file both have to change so they agree, and the defaults ";" and "=" stay the same.

I am renaming parameters only, not the local variables. Inside Set, pair_key and pair_value keep their snake_case names for now. Renaming them too would widen the change without adding much. I also leave the comment in the header that describes pairs as "k<key_sep>v<pair_sep>". It names the format, not the parameters, although it could be touched up later. In C++ a parameter name in a declaration does not have to match the one in the definition. Still, keeping them identical avoids confusion. Call sites pass arguments by position, so callers do not need to change.

The same convention applies to nearby code. WriteValueTable's case_sensitive, CellText's default_text and Intdbrecord's num_cells should move to camelCase as well. Those files are also picking up the Table-to-Intdb type names at the same time. I need to rebuild to confirm that every use was renamed consistently. A missed use of pair_separator inside the loop, for example, would fail to compile rather than change behaviour. Any test only needs to pin down that nothing changed. Set with an empty key should still split "a=1;b=2" into two entries. A pair with no "=" should still store an empty value. An empty separator should still mean no split. Case folding should still follow caseSensitive_.